The bookmark importer's tests check counts on generated files, but nothing checks where each link lands when titles and descriptions carry real-world markup. This includes closed formatting, tables, SVG, selects and templates, entities, and tags left open in a title or a description. An open tag or a misread nesting could quietly move links into the wrong folder or drop them. I want a test over many deterministic, browser-styled files, both Firefox and Chrome, with deep nesting. It should confirm that every link is read once, into exactly the folder path it was written in, and that nothing goes unread.

The existing tests around `parse_bookmark_html` mostly assert totals: a size of 1,000 items and an unread count of zero for a given markup. Counts stay correct even when a stray `<b>` or an unclosed `<a name>` in a description shifts the following `<DT>` into a sibling or parent list. So the parser can be wrong about structure while those tests still pass. What I need is a check of placement, not just quantity.

For that I want the test helpers to produce a file together with ground truth. Each link should carry its URL and the list of folder numbers it sits in, from the top. Each folder title should start with "Folder N" so the parser's output can be mapped back to numbers. The generator takes a seed and a style and sprinkles markup from three tables: closed markup, tags left open in titles, and tags left open in descriptions. It has to be deterministic, so I use `std::mt19937`. I prefer this to hand-written fixtures because the interactions between open elements and nesting up to 20 deep are too many to enumerate by hand.

In the test I loop seeds 1 through 24, alternating Firefox and Chrome on parity. The link count grows with the seed as 3,000 plus 83 times the seed, and the loop stops early on failure. I build a URL-to-folders map from the file, then walk the parsed tree recursively. I keep a path of folder numbers parsed from titles with the "Folder " prefix and `strtoull`. A title without the prefix pushes `npos`, which makes any link under it mismatch. For every non-folder item I assert that it has a URL and that the URL is known. Its path must equal the expected one, and it must not have been seen before. Trace output goes to a stream set to badbit so it stays silent.

Finally, read plus unread must equal the file's link count, and unread must be zero. The zero check is the strict part: on these files no link should be lost.